The Windows list view reads the process's current directory directly through the Win32 find API. The console tool lists through the shared files layer and its own host folder. The two can disagree about which files appear, their order, and how many exist past the listing limit. A single row's size and date are also refreshed from the current directory, not from the open folder. The window should list and refresh rows exactly as the console does, through the files layer and the host's folder, so both front ends show the same folder the same way.

Today `refreshList` calls a local `scanFolder` that opens a `win::FindHandle` on "*.*" in whatever directory the process is in. For each entry that is not a directory it takes the alternate short name when there is one, the low 32 bits of the size, and the write time packed by `fileTime64`. It stops keeping entries at `kMaxScanFiles` but keeps counting when asked, and treats a listing failure past the limit as harmless. The result goes through `joinRows` against the disk index. `setRowFileInfo` does its own `FindHandle(name)` on a bare name, again relative to the current directory. Meanwhile the console host has a separate scan through `files::FileOps`. That scan filters with `isPlainShortName`, checks that each entry is a regular file, sorts by the upper-cased name and trims to the limit. So the two front ends have separate listing rules, and the window silently depends on the current directory.

The fix is to give both hosts one listing: a shared `listFolderRows(host, index, rows)` in the folder module that fills a `FolderRows` with the joined rows, the files left out (`unlisted`), and the count of listed files. The console's `listRows` just forwards to it, and `refreshList` uses it too. I considered keeping a Windows-specific scan and only changing its directory. That would leave two sets of rules to drift apart again, and the Win32 code would still bypass `s.files`, which delete and set-time are also being moved onto. Once the shared function exists, the local `scanFolder` and `fileTime64` have no callers in this file, so both go.

In `refreshList` I clear `s.unlisted` along with the rows, move the rows and unlisted names into the state, and take `listedFiles` directly. The total in the folder is then `listedFiles` plus `unlisted.size()`; this replaces the old `inFolder` count, so it depends on `unlisted` holding every file not shown. The item count given to the list view becomes the row count. On failure I simply return. The console host relies on the shared function to report its own errors through the host, and I still need to confirm the window's `reportError` hook shows them as before.

`setRowFileInfo` builds the path with `s.host.path(name)` and asks `s.files.info`. It returns early unless the call succeeds and the kind is `Regular`, so a name that became a folder or vanished leaves the row untouched. Before, a directory of that name could have been picked up. Size stays truncated to 32 bits, as both old scans did. `writeTime` now comes from `info.modified`. `fileTimeOf` still turns that value back into a `FILETIME` for display, so I must check that `modified` uses the same 100-nanosecond FILETIME units.

There is a visible behaviour shift. The window used to show the alternate short name of long-named files. The shared rule lists only names passing `isPlainShortName`, so such files are probably no longer rows and presumably land in `unlisted` or are dropped. That needs a check, as does the order, which now follows the shared sort. Elsewhere, delete and set-time go through `files::removeFile` and `files::setFileTime` with host paths, and the open dialog starts from `s->folder`. Together this makes the chosen folder, not the current directory, the one truth.

Tests should use a fake `FileOps`. One folder should hold more than `kMaxScanFiles` plain files, plus a subfolder and a non-plain name, to pin the listed count, the folder total, and the sort order. A separate case should show that `setRowFileInfo` on a name that is now a folder leaves `hasFileInfo` false, and that a regular file's size and time come through the host's path.